The editing commands of the section window only respond reliably when the focus is in the cell editor. Ctrl++, Ctrl+-, Alt+Up/Down, Ctrl+Z, Ctrl+Y and Ctrl+V should work the same from the editor, from the grid and from the count box. While a value is half-typed, a command that would throw that typing away should do nothing. In the count box, Ctrl+Z should first take back the box's own typing and then the section's last change, and Ctrl+Y should redo them in turn. Users also need a way to keep a copy of a section and to bring it back:

- Ctrl+Shift+S saves a copy under a name the user picks.
- Ctrl+O loads one as a single change that Ctrl+Z can undo.
- A file that cannot be used is refused with a clear message and leaves the section unchanged.

The current `areaKeys` test sends every key to the editor after clicking a cell in column 2. It checks the file bytes, the count in `Text5` and that the editor reopens on the expected row. That is all it pins down: that the area commands work when the editor has the focus. On the window side, `Form1` still includes `QShortcut`, `QMenu` and `QKeyEvent` and builds its message boxes inline. That suggests the keys are wired per box, or caught in key handlers, rather than held as window-wide commands. I am moving to `QAction`s collected in one place, with menus that show their keys, so the same command answers wherever the focus sits.

To test that, I turn the test into `commandKeys` with a "where" column: "editor", "typing", "grid" or "count box". I prefer this to separate tests per box because it makes the point that the outcome is the same command whatever the target.

For the grid and count-box rows I first press Escape in the editor, then give focus to `FlexGrid` or `Text5`. The key is then sent there rather than to the editor. The existing expectations carry over unchanged, spread across the places:
- Ctrl++ inserts an empty area.
- Ctrl+- deletes the current area, including the last one.
- Alt+Up swaps with the area before.
- Alt+Down on the last area does nothing and does not wrap.

The "typing" rows matter most. If a command fired while "2.5" sat unconfirmed in the editor, the value would either be lost or be confirmed by surprise. For Ctrl++, Alt+Down, Ctrl+Y and Ctrl+V I expect three things: the file keeps areas "123", the grid row stays at the current row, the editor still reads "2.5" and keeps the focus. A Ctrl+Y or Ctrl+V that does nothing only shows something if there was something to do. So every row starts by typing SABBIA into cell (1,0), confirming it and undoing it, which leaves a redo pending. It also puts a tab-separated block on the clipboard. The typing rows return before the keypad-comma check, because the editor already holds text there.

`undoAndRedoInTheCountBox` fixes the two-level undo in the count box:
- Enter 3, then Ctrl+Z in the box restores the one-area file and the text "1".
- Type "5" after that; Ctrl+Z removes only the typing.
- The first Ctrl+Y gives back "15".
- The second Ctrl+Y redoes the count 3 in the file and sets the box to "3".

For saving and loading, a real file dialog would block the test. The window already takes injected `m_messageBox` and `m_question`, so I add the same kind of hook, `setFileChooser`, which receives what the dialog is for and returns a path. The test records each request and checks the order: save-copy, load, load. The saved copy must equal the original bytes exactly. I use a quoted title line to catch any rewriting of the file.

After changing SABBIA to GHIAIA, Ctrl+O restores the copy and reopens the editor on (1,0). One Ctrl+Z must bring back the changed file, which proves the load is a single change. Then I load a file whose line 12 reads "tre", pressing Ctrl+O on the grid this time. The test expects exactly one message naming the file with native separators and line 12. It must quote «tre» and end with "La sezione non è cambiata.", and the file must be untouched.

Beyond this test, the monkey test gains random command presses on the grid and the focused box, with pasted blocks. The accessibility test's menu listing now includes shortcut keys, so those expectations also need updating.